Call sites in the textor element are hard to read because several APIs take bare booleans or loosely prefixed constants. Examples are `ForEachInRange(sel, false, ...)`, `AtParagraphEdge(pos, true)`, `MouseDown(..., bool doubleClick)`, and filer modes spelled `fmSnapshot` or `fmClipboard`. A reader cannot tell what `false` means without opening the declaration, and the old plain-enum constants leak into the surrounding scope. The shared APIs are moving to named, scoped choices. This file should use those names everywhere it calls them, with no change in behaviour, so that each call says what it asks for.

The textor element calls into several shared interfaces that have just changed their signatures. The filer mode is now a scoped enum, so `fmSnapshot` becomes `TFilerMode::Snapshot`, `fmClipboard` becomes `TFilerMode::Clipboard`, and `fmDocument` becomes `TFilerMode::Document`. `ForEachInRange` takes a named choice about the last paragraph end instead of a bool. `AtParagraphEdge` takes a direction. The visual element's `MouseDown` passes a click kind instead of `bool doubleClick`. Until this file follows, it no longer compiles against those headers, so it has to change along with them.

The main risk is getting the meaning of each old bool exactly right. For `ForEachInRange` in `UpdateInlineSelection`, the old `false` meant the last paragraph end was not included. The same mapping is used elsewhere for `ApplyAttributes`, where `false` becomes `TLastParagraphEnd::Excluded`, so I use `Excluded` here too. For `AtParagraphEdge`, the two uses show the convention. `InsertFromPalette` asks about the selection start with `false` and about the end with `true`, and `InsertElements` asks about the start with `false`. That means `false` looked backward to the paragraph start and `true` looked forward to its end. So the start checks become `TTextDirection::Backward` and the end check becomes `TTextDirection::Forward`. If I swapped them, a break would be inserted on the wrong side of an own-paragraph element, and nothing would fail at compile time. That is exactly the mistake a named direction is meant to prevent, so I check each call carefully.

In `MouseDown`, the parameter becomes `TClickKind click`. I pass it unchanged to `TCustomDropDownElement::MouseDown` for buttons other than left and middle. For the click count, the sheet's `PressClicks()` is still preferred when a sheet exists. Without a sheet, the fallback counts 2 only when `click == TClickKind::Double`, and 1 otherwise. That keeps the old meaning of `doubleClick ? 2 : 1`. If the enum has other values, such as a triple click, they would also fall back to 1. That matches what the bool could express before, so I leave the mapping as it is rather than expanding it here.

The filer mode replacements are mechanical. They cover `RequestReplace`, `ReplaceWithText`, `Copy`, both `Edit` calls in `Paste`, the `TSchemeSaver` constructions in `InsertFromPalette` and `InsertElements`, and the final `Edit` calls in both. No mode changes value; only the spelling does. I keep the options arguments, such as `TFilerOption::ClipboardCopy` and the empty set, exactly as they are.

I do not add overloads that still accept bool, and I do not leave the old `fm*` names as aliases. Keeping them would let new call sites slip back into unnamed flags, and the point is that every call names its choice. Other parts of the module are switching the same way. The scheme textor now passes `TTextorLayoutLock::Locked` and overrides `DoLayout(TLayoutChange)`. Painting passes `TParagraphEndSelection::Hidden`. Palette execution takes a `TPaletteCheck`. The table element builds its bounds from a named box and compares filer modes with the scoped names. Tests now use `TFilerMode::Document` as the default and pass `TFilerMode::Snapshot` explicitly.

Because behaviour is meant to stay the same, the existing content tests for loading and saving in document, snapshot and clipboard modes should pass unchanged apart from the spelling. A test worth pinning down is inserting an own-paragraph element from the palette in the middle of a paragraph. It should produce a break both before and after the element, and none at a paragraph edge, which catches a swapped direction. Another is an element inside the selection making `UpdateInlineSelection` see it held, while a selection that ends just past a paragraph end does not count that end.